Tool files are checked and held, and written out, by path. Today holding a tool file opens whatever the path leads to: a symbolic link or directory junction is followed, and a file that also has another name (a hard link) is accepted as long as its bytes match. The program should only ever use the file that sits at that name. If the file is a link of any kind, it should refuse with a clear message saying so. Writing a tool file should likewise never reach another file through a link that appears under the name.

Right now holdFileWithContent opens the path with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, shared for reading only, and then compares the contents chunk by chunk. Nothing stops the open from going through a reparse point, and nothing looks at how many names the file has. So a matching file reached through a junction, or one hard-linked from elsewhere, passes the check. writeWholeFile already deletes the name and recreates it with CREATE_NEW so it never writes through a hard link. But its open still uses plain FILE_ATTRIBUTE_NORMAL, so reparse points get the usual treatment.

For the hold, I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the entry itself. I then ask the same plain-file question the installer's readWholeFile now asks through askPlainFile in its plainOnly mode. Checking the open handle, not the path beforehand, leaves no window between check and use. If the query itself fails, that goes out as the usual lastErrorFailure. If it answers "not plain", a new throwLinked raises Failure with ERROR_FILE_INVALID and a message naming the path. The message says the file is a symbolic link, directory junction or hard link and that the program does not use files found through links. This mirrors the existing mismatch helper beside it.

For the write, I add FILE_FLAG_OPEN_REPARSE_POINT to the CREATE_NEW open. Something planted under the name between DeleteFileW and CreateFileW is then just an existing entry, so CREATE_NEW fails instead of following it. I'll say so in the comment there. The test should create a hard link to the held tool file and expect holdFileWithContent to throw even with the right bytes. It should then remove the link so the read-only replacement checks that follow still run as before. The test name should say that the file is held only while it has no other name.